Each rename in a pass folds the old and new names again, although the pass has usually folded them already to test for clashes. On large folders this duplicated work adds up. Renames should cost less, and the index of taken names and the report must stay exactly as correct as now.

Today CarryOut performs the rename, or skips it in a dry run, and adopts whatever path platform::Rename returns. It then folds both step.from and step.to, either as whole paths for folders or as LastComponent for files, to update the taken-names index. The file and folder routines have already computed most of these folds to decide whether NameTaken applies. In FileRoutine new_fold covers the cleaned name. In FolderRoutine state.CandidatePath probably holds the fold of the cleaned path, which needs a check. So every rename folds at least twice.

I will have each caller pass the from and to folds in the step. Callers fold afresh only the old name, plus the suffixed name when NameTaken is set. CarryOut then refolds only when the system returns a name different from the one requested, which is why indexed_by_full_path stays on the step. Clean can also reuse the NewName buffer. Tests should cover three cases: plain renames, where the index must be unchanged from before; suffixed names, where the index must hold the fold of the suffixed name and not the candidate; and a system-adjusted name, where the index must hold the fold of the name actually made. Dry runs must still update the index using the folds passed in.